When a window's saved placement is restored, the only check is whether its top-left corner lands on a screen. A window can therefore come back with its title bar under the top panel, hanging past the right or bottom edge, or larger than the screen. A damaged settings file with huge, extreme or non-numeric values can also produce absurd geometry. Restored windows should always end up wholly on a screen's usable area, frame and title bar included, and shrink when they are too big. When they cannot shrink enough, the title bar should stay reachable. Garbage values should be ignored.

Today `FormStateRules::RestoredRect` reads Left, Top, Right and Bottom. Left and Top default to the current position. Right and Bottom are read only for a resizable window and default to the current size. If the top-left corner lies on none of the screen rectangles it is given, the rectangle moves, size kept, to the single `workAreaTopLeft` point it receives. That is the only correction. A rectangle at Left=1000 with a width of 600 on a 1280-wide screen is returned as it is, and so is one taller than the screen. A Top of 10 is also accepted even though the work area starts at 24 and the title bar sits above the client area. The frame never enters the arithmetic, because the function deals only in the client rectangle.

A bare top-left point is not enough, because each screen can have its own usable area. I will describe every screen with both its whole geometry and its available part. Geometry answers "is this corner on a screen at all". Available is what the window has to fit inside. The caller also passes the frame margins, so the whole frame is kept inside the area and not just the client rectangle. It also passes the window's minimum size, so I never shrink below what the widget accepts.

The fitting goes into a separate function, `FitOnScreens`, that the restore calls last. That lets other placement code reuse it. It picks the screen holding the top-left corner, else the one the window overlaps most, else the first, which is the primary. It shrinks the window to the available size less the margins, never below the minimum. Then it moves the window so the frame's edges lie inside the available area. When the minimum still does not fit, the title bar wins: the top is pinned to the area's top. With frame margins (1, 20, 1, 1) on the work area 0,24 1280x876, a 600x500 window can sit no further right than x=679 and no lower than y=399. A window that is too big becomes 1278x855 at 1,44.

Damaged files need care. Right minus Left with Left = INT_MIN and Right = INT_MAX overflows an int, so the width and edge sums have to be computed in a wider type before clamping. A Left of INT_MAX lands on no screen and goes to the work area's corner. Text that is not a number, or that is beyond the int range, should count as if the key were missing. I still need to check how the ini reader reports a failed conversion and make the reader honour it. An inverted rectangle keeps the current size as before.

The test has to change with the signature. Its screen list becomes pairs of geometry and available area, with the first screen's work area starting at 0,24. It also gains columns for the frame and the minimum. It must write raw strings rather than `toInt()` results, or the non-numeric and out-of-range rows could never reach the reader. Rows without a frame keep their old expectations. The off-screen rows now expect 1,44 because of the frame.

The test should pin down each edge separately, the corner case, shrinking to the work area, the minimum keeping the title bar at the top, and a second screen fitting within its own area (y=467 for a 300-high window on a 768-high screen). It should also cover every kind of damaged value: far-out edges, int extremes, the largest position, text and values beyond int.